The synthetic device tree trusts whatever a plugged-in device reports about itself. If a printer's IEEE-1284 model string contains a token of the rule table, such as "{model}", building its nodes never finishes, because the expansion keeps finding the token it just inserted. Very long manufacturer, product, serial or ID texts are also taken whole, so they end up as huge descriptions and instance IDs. A device's model should appear literally in its node descriptions, and each reported text should be cut to the length a real USB device can carry, so that one odd device cannot stall or bloat the tree.

Today `Expand` fills a rule's text by calling `find` from the start of the string for `{model}` and replacing each hit, and does the same for `{mi}`, until no hit remains. The string it searches is the one it is rewriting. When the model itself contains `{model}`, each replacement puts a new token into the text, the next `find` hits it, and the loop never ends while the string keeps growing. A model holding `{mi}` is less harmful but still wrong: the interface number ends up where the device's own text should be.

I will rewrite `Expand` as a single left-to-right pass. It takes the rule text as a const reference and builds a new output string. At each position it checks for `{model}` and then for `{mi}`, appends the replacement and skips past the token, or else copies one character. What it appends is never scanned again, so a device text passes through unchanged. I considered carrying a search offset forward past each replacement inside the present two loops, but the `{mi}` loop would still rescan the model that `{model}` had put in. One pass over the rule itself is the simplest form that is correct for both tokens.

The second part of the problem is `ReadAttr`. It reads the entire attribute file through `istreambuf_iterator`, whatever its size. I will give it a byte limit. It opens the file in binary mode, reads up to that many bytes, resizes to `gcount()`, and strips trailing newlines, carriage returns and NULs the same way as before. The limits follow real hardware. 1024 bytes matches usblp's buffer for the IEEE-1284 ID. 378 bytes covers a USB string descriptor of 126 UTF-16 units at no more than three UTF-8 bytes each. The default is a small 16 for the numeric attributes. `ScanDevice` passes the string limit for product, manufacturer and serial. The ID read further down probably needs the 1284 limit too, and I have to look at that call site.

Edge cases come from cutting at a byte count. A cut can split a multibyte UTF-8 sequence, so I need to check what `ZRUtils::Utf8ToWide` does with a truncated tail. The wide result is never longer in units than the bytes read, so a 378 limit in bytes still holds in characters. The serial becomes part of the instance ID, so capping it also keeps that ID bounded. The model still passes through the letters-and-digits filter for print-queue node IDs, which is why a device ID part shows "Loopmodelmi".

In the tests, a helper writes a hostile device under the fixture root. It has one printer interface and one vendor interface for fax, 100000-byte manufacturer and product texts, a serial of "HOSTILE" followed by 100000 nines, and an IEEE-1284 ID whose model the test chooses.

One test uses the model "Loop {model} {mi}". It requires the printer class to contain exactly the descriptions "Loop {model} {mi}" and "Loop {model} {mi} Fax", which shows both that building finishes and that the text stays literal. The other test uses a 100000-character model. It requires that a ModelName containing it exists and is shorter than 1024, that every USB node's device description and manufacturer are at most 378, and that its instance ID is at most 400.